Two scanners in this file, one for item references like "(#12)" or "($12)" and one for spell references like "(#12,", each carry their own copy of the loop that reads a number printf wrote: digits without a leading zero, a capped digit count, a required closing character, and a catalogue limit. The copies differ only in those parameters, and they have already drifted in small ways, such as a comment that no longer matches its bound. I want one shared rule for reading these numbers so both scanners stay consistent and later scanners can reuse it. Behaviour must not change.

Today the item-reference callback in item_references starts reading at at + 2 and keeps going while the characters are digits and end is below at + 7, so it allows up to five digits. It then rejects the match if there are no digits, if the first digit is '0', if the text runs out, if the next character is not ')', or if the value is at least ItemCatalogue::kRows. The callback in develop_spells_indexed is the same, except that it stops below at + 6, so at most four digits, requires ',' and checks against SpellCatalogue::kRows. The comment in the item path says "at most four digits", but its bound allows five. That kind of drift is what I want to stop.

I'll pull the logic into a single file-local function. It takes the text, the start position, the maximum digit count, the closing character and the exclusive limit, and returns an optional int. I'm passing all three varying pieces as parameters instead of baking in either caller's values, because the two callers really do differ in all three. An optional fits better than a sentinel: a failed parse has no natural value, and each caller reads cleanly as "if no number, skip". The item caller passes 5 and the spell caller passes 4, which keeps both exactly as they behave now, the five-digit item bound included. Tightening that bound would be a behaviour change, and it belongs in its own decision. I'll drop the stale comment and move the description onto the function itself.

The edge cases carry over unchanged. If there are more digits than the cap, the loop stops on a digit, the close check fails, and the match is rejected. A number that reaches the end of the text is rejected by the end >= size check. The leading-zero test only reads text[from] after end == from has already ruled out an empty number, so there is no out-of-range read. Five digits cannot overflow an int. The file probably needs <optional> included if it is not already there, and I should check that.

Tests should pin down that "(#0)" is rejected, that "(#12)" and "($12)" are accepted, and that a reference with too many digits is rejected for each caller at its own cap. They should also cover values just below and at each kRows, text that ends mid-number, and a spell reference that closes with ')' instead of ','.